The criteria compliance tables are counted only when a report is saved, so the campaign window cannot show how the current selection, or the "compare with" selection, meets the vibration criteria. Those tables should be part of every computed time view, follow each selection edit quickly, and stay off the GUI thread.

Today `SelectionWorker::compute` keeps only the sorted statistics columns in `Index`. When no selection or comparison needs them and the snapshot has changed, it wipes the whole `Index`. The judgements against the criteria are built only on the report writer thread, as a `CampaignCompliance` constructed from the files and the start times. Rebuilding them on every selection change would be too slow. Instead I cache one `CampaignCompliance` per snapshot in `Index`, keyed by its own `complianceOf`, because it is needed on every request, not only when `needIndex` is true. That is also why the blanket `index = {}` has to become a reset of just `snapshot` and `statistics`. Otherwise the cached judgements would be thrown away whenever nothing is selected.

Start times can change without a new snapshot, so the constructor must no longer take them. `tablesOf` takes the starts per call instead, and the week-hour stops being stored per record. As with the statistics, I release the old compliance before building the new one so that two copies are never held at once. The report saving code must follow the new signature, and it probably should reuse the view's tables where it can. A test should check three things: the judgements are built once per snapshot, and rebuilt when the snapshot changes; a change of starts alone shows up in the tables without a rebuild; and the compare tables appear only when a comparison is requested.